A secondary window that is prepared at startup is still moved when it first appears, and each move of a shown window costs round trips to the X server. The prepared window should already sit centred on the primary screen's available area, so showing it causes no move.

The test relies on a call named prepareToPopUp on a Form with Fixed sizing. It then expects the form's geometry, before it is shown, to be centred on QGuiApplication::primaryScreen()->availableGeometry(). It also expects showAndActivate to leave that geometry unchanged. So the centring has to happen during preparation, while the window is hidden. Moving a hidden window is cheap, whereas moving a mapped one means extra X round trips and may make the window visibly jump. If prepareToPopUp does not yet exist, or only sizes the window, I have to add the positioning there. showAndActivate must then skip re-centring, or at least end up at the same rectangle.

Fixed sizing matters here. The size has to be final before the centre is computed, otherwise the centre moves once layout settles. Whether other sizing modes should behave the same needs a separate look. The test pins down two things: the prepared centre matches the screen's available geometry, and the geometry after showing equals the prepared one. The test file needs QScreen for the screen lookup.